kxpack refuses program files whose names are not printable ASCII, so products with Cyrillic, Greek, Japanese or accented file names cannot be packed. Such names should be accepted and stored in the archive so Windows reads them correctly. The tests also need a shared way to prove that a built installer carries such a tree intact.

Today the build stops with "only printable ASCII characters" on any name outside that range, and the fixture header offers only helpers for stubs, byte files and the config. Once Unicode names are allowed, every test that touches them needs the same things. It needs a tree of awkward names, a way to write it to disk, and a check of the resulting zip. So I declare these helpers once in the fixture header rather than inline them per test. UnicodeTree covers Cyrillic, Greek, Japanese, accented Latin and a character outside the BMP. It also holds empty files, empty folders, a seven-level deep folder with a large text file, and app.exe at the top so the config still resolves. Entries list each folder before its contents, and folder names end in '/'.

ExpectArchiveHoldsTree runs VerifyZip and requires no problems. It then matches every file by size and CRC-32 and every empty folder, with nothing extra. It also asserts that the UTF-8 flag (0x0800) is set exactly when a name is not ASCII. A folder with something in it may appear only through the names below it.

To reach the archive inside a built installer, I add InstallerArchive for a container type. I also add WithCoreArchive, which swaps the core archive and assumes the core container comes last. With these, tests can check what the setup program would read, and can feed it hand-made archives.